Pressing Esc in the skin settings dialog currently acts like the "Tamam" (OK) button and saves. The skin settings apply live while the dialog is open, so a user has no way to back out of changes they tried. Closing the window with the frame's close button does not clearly roll anything back either. Esc and the close button should work as a cancel: put the skin manager back to how it was when the dialog opened (theme directory, skin name, active flag, hue, saturation, extended borders, animations), save nothing, and close.

Today `keyPressEvent` catches a bare Esc and clicks `sBitBtn1`, which is the save path. The comment says this is deliberate: Esc shares the OK button's key. Any other key, and Esc with modifiers, goes to `QDialog::keyPressEvent`, which calls `reject()` only for a bare Esc, so a modified Esc does not close the dialog. The frame's close button also ends up in `reject()`. Neither route restores anything. The controls change `SkinManager` directly, so whatever the user tried stays applied.

I'll drop the Esc interception and override `reject()`, because Esc and the close button both end up there. Handling only the key event would miss the close button. In `FormShow`, after the `SkinManager` null check, I take a snapshot of everything the dialog touches. The `valid` flag is there so that `reject()` only restores if a snapshot was actually taken. If `FormShow` returned early because `SkinManager` is null, there is nothing to restore.

The restore runs inside `BeginUpdate`/`EndUpdate` so that several setters don't each repaint. I set the directory before the name, since the name probably gets resolved against the directory, and set `Active` after both. `AnimEffects` is a plain member, so I assign it directly. `sBitBtn2Click` calls `done(Accepted)`, so it doesn't go through `reject()`. Whether other buttons call `reject()` still needs a look. The header needs the `ShownState` struct and the `reject()` override, and the `QKeyEvent` include can go.

A test should change the hue and the skin name, press Esc, and check that the manager is back to its original values with nothing saved. It should also check the same for the close button, and that a null `SkinManager` doesn't crash.